Pressing Ctrl+C, or sending SIGINT or SIGTERM, during a long wipe kills the CLI at once. A device can be left half-written, with no outcome recorded. The program should instead notice the interrupt, stop cleanly between steps and report what was done. On Windows this should also cover Ctrl+Break.

Today the services struct gives commands the registry, serial ports, heap, terminal, system and others. Nothing in it lets a command take over the default interrupt behaviour, so a signal ends the process in the middle of a wipe. The wipe code is gaining a stop callback that polls an atomic flag, `request.interrupt`. For it to work, something has to turn interrupts into a count instead of termination. I am adding an abstract `Interrupts` service with `catchInterrupts()` and `count()`, and a new `interrupts` pointer in `Services`. Once catching is switched on it stays on for the rest of the process. It returns false when the system refuses.

I chose a polled counter over a callback so that the signal context only has to bump a number. The Win32 version uses SetConsoleCtrlHandler. It handles Ctrl+C and Ctrl+Break only, so closing the console or logging off still ends the process. The POSIX implementation and the code that turns the count into the wipe's flag still need writing. Tests should pin down that count() starts at zero, goes up with each interrupt, and that the process is not ended.